The MCA page test adds a stack-allocated CSpectrum to the global spectra list and only removes it on the test's last line. If any ASSERT or a fatal failure ends the test early, the list keeps a pointer to a destroyed object, and later tests in the run can crash or misbehave. Removal needs to happen on every exit path.

In TheMcaPageSwapsItsLayoutAndTakesThePresetWindowFromCursorAndRoi, a local CSpectrum s is registered with g_Data.spectraList.AddSpectrum(&s, TRUE), and the only g_Data.spectraList.Remove(&s) call is the final statement. Any early return skips that call and leaves the list, and probably m_pActive, pointing at stack memory once the test ends. The same hand-paired add/remove pattern appears in the app test helper that writes spectrum files, so I want one shared RAII guard in tests/support rather than a local fix here.

I'll construct testsupport::ListedSpectrum right after the AddSpectrum assertion succeeds. That way its destructor only removes a spectrum that really was added. Then I drop the manual Remove at the end. The helper elsewhere needs to unlist early, before checking the save result, so the guard also offers Unlist(); this test doesn't need it. A test should show that after a failing assertion mid-test, the list no longer holds the spectrum.